When reaches between two stations are fitted with --fit-reaches, each reach's figure needs a file name of its own. Today every plot name comes from one station file plus a fixed suffix. Two reaches into the same downstream station would therefore collide. The name should carry both stations.

Today postScriptFileName builds a name from a single data file name and a PostScriptSuffix code. The last code is kSuffixChatwinFigure, and the suffix and plot-kind tables stop there. A reach has two stations, so the downstream name alone would overwrite one reach's figure with another's whenever two upstream stations feed the same station. I'll add a reach suffix code after the Chatwin one, plus a function that takes both station names and a PlotFormat. I won't stretch postScriptFileName itself. The reach name is the downstream station's name by the usual rule, with its folder kept. The upstream station's last path component, by the same rule, goes before "_RCH.PS", so B.DAT from A.DAT gives "B_A_RCH.PS".

Both tables and their upper bounds must grow to the new code, and the plot kind becomes "reach fit plot". Tests should cover several things: that only the downstream folder is kept, that names with blanks or extra periods are cut correctly, that every format's extension works, and that two upstream stations into one downstream station give different names.